The declaration of DmiDepLookupComponent in the exported API header wraps its parameter list further than it needs to. The codebase is being brought into line with its automatic formatter, so this header should match the formatter's output, with no change to the API or its behaviour.

Today the DmiDepLookupComponent declaration puts each of its three char16_t pointer parameters on its own line, aligned under the opening parenthesis. The formatter's rule is to pack parameters onto a line until the column limit is reached. Product and version fit together on one continuation line, so the current layout counts as a formatting difference. The same pass also splits one-line switch cases, re-packs an initializer array, re-packs parameter lists like AddComponents, and realigns macro continuation backslashes.

I will join product and version on the second line and keep manufacturer on the first. I will not change the return type, the calling convention, the parameter names or the comment above it. That keeps the exported signature byte-for-byte the same in meaning. No test covers this. What matters is that the header still compiles unchanged and that running the formatter again produces no further edits.